Toggling full screen on the player window is unreliable. A second toggle that comes while the video is still animating into or out of full screen is silently ignored, so the rest of the player waits for a window change that never happens. When the video surface is hidden on entry, leaving full screen does not give the window back its earlier size and position. Without a window manager, entering full screen does not make the window cover the screen. Every toggle should take effect, and leaving full screen should restore the previous frame.

Today `toggleFullScreen` returns at once when a transition is `active_`, which drops the request. The main view has probably already acted on it and now waits for a window state change that never arrives. The normal frame is recorded only inside `prepare`, and only after the surface is found, visible and non-empty. So entering without a visible surface records no frame. Leaving then falls into the branch that only calls `showNormal` and never restores the geometry. The same happens whenever `normalFrame_` or `normalVideoFrame_` is missing.

I stop dropping requests. A new toggle first calls `finish()` to end whatever transition is running, then reads `isFullScreen()` to decide the direction. I still need to check that `finish()` is harmless when nothing is running, because it will now be called on every toggle. I move the recording of `normalFrame_` out of `prepare` into the toggle itself, so it happens on every entry. `prepare` keeps recording only `normalVideoFrame_`, the surface rect it animates back to.

For the unmanaged case I can detect "no window manager" with the decoration margins that `PlayerWindowLifecycle::decoration` now exposes: null margins mean nobody framed the window. In that case I set the window's geometry to the screen's geometry before `showFullScreen`, because doing it afterwards would end the full screen. I build the entering and leaving actions once, as lambdas over a `QPointer`, so a window destroyed mid-animation is handled. The animated path and the fallback path then run the same code. The fallback covers a failed `prepare`, entering with no screen, and leaving with no recorded video frame. It calls `finish()` and runs the action directly, and it now restores `normalFrame_` when leaving. Before, that was skipped. The screen rect is captured when the toggle is requested. I considered keeping a per-branch structure like the existing one, but then the geometry handling would be duplicated across five exits.

Tests should cover these cases:
- Two toggles in quick succession end with the window back in its original state.
- Entering while the surface is hidden and then leaving restores the exact earlier geometry.
- A window with null decoration covers its screen after entering.
- A pointer destroyed during the animation causes no crash.